The report-text class still leans on a program-wide pointer, g_pReportText. The global entry points ReportPrintf and ReportErrorLocation write through that pointer, and the device search falls back to it when no report is passed. Because of this, the report-text unit tests need a fixture that sets and clears the global just to check formatting. I want the report text to be a plain object with no process-wide state. The global entry points should belong to the program's report window. Formatting and the error-location line must still be testable directly on an instance, with unchanged output.

Right now the report-text tests have a ProgramReport fixture whose SetUp points g_pReportText at the fixture's report and whose TearDown clears it. Two tests use it. One checks that Printf cuts output at 1023 characters and that ReportPrintf formats "42-x". The other checks ReportErrorLocation's " in ::SearchDevices() in \"DeviceInfo.cpp\" line 270\r\n" form. A separate test checks that ReportPrintf with no target writes nothing and does not crash. All of this exists because the free functions, and the parameterless CDeviceInfo::SearchDevices, reach the report through g_pReportText.

The global is being retired from the report-text code. The device search already moves to taking a CReportSink& explicitly, so the default overload that passed g_pReportText goes away. That leaves the report-text unit with no business knowing about a "current program report". I could keep the global and just rename it, but then every report-text test would still have to manage process state. Instead, the location formatting becomes a member, PrintErrorLocation, that I can call on m_report directly. The free functions then only route from the program's report window to that instance.

In this file, both tests move onto the plain ReportText fixture. The Printf truncation case keeps only the member call, still expecting exactly 1023 'a's from a 1500-character input. The three location cases keep their expectations unchanged. Those cover the function name cut at the colon, both slash and backslash directory separators being stripped, and a negative line number printed as -1. The ReportPrintf checks and the "no window" check are no longer meaningful here, so they leave this file.

The coverage for the global path moves to the dialog tests. There a report window is attached, and ReportPrintf and ReportErrorLocation must land in its text with the same strings as before. After the window goes out of scope, g_pReportWindow must be null, and a further ReportPrintf must neither crash nor change the remaining report's text. That pins down both the routing and the "writes nothing without a window" behaviour the removed test guarded. I should also check the other callers of the old globals, such as ReportIsGerman and the search code, once they stop compiling.